Pressing Ctrl+Alt+K while the terminal window is open but sitting behind another application's window hides it. That is the opposite of what the user wants: the window is out of sight already, and the press is meant to bring it up. The shortcut should hide the window only when it is the active one. A window that is hidden, minimised or covered by another should come forward.

Right now toggleVisibility only asks whether the window is visible. If it is, the window is hidden; if not, it is shown. The existing test pins that down. It flips visibility over several presses, then activates a separate QWidget and expects our window to disappear ("in view but not focused"). "Visible" is the wrong question, because a window buried under another is visible to Qt but not to the user. The decision has to rest on whether our window is active. Only that case means "go away"; every other state means "come forward and take focus."

Active-window state is only reliable when something reports it. On X11 that means an EWMH window manager; a non-X11 platform reports it itself. So I want a hasWindowManager() check next to isOnCurrentDesktop. Without a manager, the controller should probably keep the old visibility-based toggle, since isActiveWindow would be unreliable there. The controller change itself still needs writing.

Activation is asynchronous, so a single processEvents call is not enough. The test should wait with pumpUntil until isActiveWindow holds, first for our window and later for the other widget. It should then check four things. When our window is active, a press hides it. The next press brings it back. With the other widget active, a press leaves our window visible. The existing minimised case at the end stays in place.